The analysis thread cannot tell when new sound has reached the capture ring. It polls the ring, sleeping 1, 2, 4… ms between looks, so it either wakes late or wakes for nothing. Each part of the program also guesses for itself when the sound it reads was captured. Readers should wake as soon as the sound they need is in, or at a deadline, or when asked to stop. There should also be one shared record of when each block arrived. The capture callback must stay lock-free and must never block.

Today the ring has one lock-free writer, the capture callback, and readers that only see `total()`. `LecteurSon::boucle` keeps track of the last total and the moment it saw it change. Once a hop is due and nothing has come, it looks again after 1, 2, 4 ms, never more than `RELANCE_MAX` apart, and it sleeps on a mutex and condition variable that serve only to end the thread. The sound clock (`HorlogeSon`) keeps its own pair of total and instant, set through `caler`, and pulls itself forward from `anneau_->total()` when sound runs ahead of it. So the two readers each guess at timing, and the one that sleeps cannot be woken by the arrival of sound.

The cause is that the writer has no means to wake anyone. A condition variable notified from the callback would need the mutex to avoid a lost wakeup, and that breaks the no-lock rule for the callback. A futex fits better: the wake never blocks, and the waiter passes the word value it read, so a wake that comes between reading and sleeping makes the wait return at once. I give each kind of waiter (`Attente::Analyse`, `Attente::Tick`) its own `Reveil`, holding a threshold and a word, so that one reader's wake or `reveiller` never ends another's wait.

The ordering is the delicate part. The waiter reads the word, stores its threshold, issues a seq_cst fence, and then checks `total()`. In `estampiller`, the writer publishes and then issues a seq_cst fence before reading each threshold. With fences on both sides, either the waiter sees the new total and does not sleep, or the writer sees the threshold and wakes it. The writer uses compare_exchange to set the threshold to UINT64_MAX, so each wait is woken at most once. The waiter sets the threshold back to UINT64_MAX itself on the way out. Spurious or late wakes do no harm, because `attendre` returns whether `total() >= seuil`. A limit already in the past means the call does not sleep at all.

For the stamps I use a small seqlock of `NB_ESTAMPILLES` cases. The sequence number is odd while a case is being written. A reader retries if the sequence is odd, if it changed during the read, or if `nbEstampilles_` moved on, so it never returns a torn stamp or one already overwritten. With no stamps yet, `derniereEstampille` returns the default, with numero 0. An `ecriture_` flag guards against a second writer overlapping, for example a callback from a previous stream that is still running. That writer skips its stamp instead of corrupting a case.

Other code has to follow. `LecteurSon` should wait with `attendre` on `Analyse` and stop polling. Its `fin_` becomes an atomic, and the destructor ends the wait with `reveiller`. The own clock in `HorlogeSon` goes away, and its users should take the sound's time from `derniereEstampille`. The capture callback needs to call `livrer` or `estampiller`. The header probably needs the `ecriture_` and `nbEstampilles_` members declared. This code is Linux-only through the syscall, which I should confirm the build accepts.

Tests should pin down the following:
- `attendre` returns true at once when the total already meets the threshold.
- It returns false at the limit when no sound comes.
- `reveiller` ends a wait early and the call returns false.
- A stamp that reaches `Analyse`'s threshold does not end a `Tick` wait with a higher threshold.
- `derniereEstampille` gives the newest total and instant, with numero counting from 1, and still does so after more than sixteen stamps.
- A reader running against a writer stamping concurrently never gets a stamp whose total and instant are mixed from two different stamps.